The season report's appendix lists the inputs of each result, but nowhere does it say what the take model assumes or which site constants the ledger was computed with. A reader of the text or PDF report cannot tell what the takes rest on, or whether site-specific or default constants were used. The appendix should open with an "Assumptions" heading, followed by the model's assumptions and the site constants, before the per-result inputs. This must appear in both the plain-text report and the painted PDF, and paging must stay correct.

Right now `plainText` writes the "Appendix: inputs of each result" heading and goes straight into a `ResultReader` loop over the rows. `paint` works the same way in both of its passes. The first pass walks the appendix with `layout.placeResult` using no-op handlers, only to count pages. The second pass paints each result's paragraphs, ending and beginning sheets at `appendixFirst + place.page`. Nothing states the model's assumptions or the site constants, even though `Contents` already carries `siteConstants` and `siteFitRange`. `FitValidity` can probably phrase both for us through `modelAssumptions()` and `constantsUsed(...)`.

I'll add a static helper on `Painter` that builds the block as paragraphs. It starts with a bold "Assumptions" heading, then one paragraph per model assumption. Then come the lines from `constantsUsed(contents.siteConstants, false, !contents.siteFitRange.isEmpty())`, so whether a fit range was recorded changes what is said. Because it returns the same `Paragraph` vector the result blocks use, the text report can emit each paragraph's text, and the painter can measure and place it like any other block.

The risk is in `paint`. The two passes must agree on where the appendix content falls. If only the painting pass adds the block, the page count from the first pass will be short. So the measuring pass also places the assumptions with spacing 0 before reading rows. In the painting pass, the per-result body is one long `placeResult` call with handlers that draw lines and roll sheets over. I'd rather not copy that for a second block, so I'll lift it into a lambda taking the leading spacing and returning `ended`. It is called once with 0 for the assumptions. Then it is called per row with `layout.spacing_` when the row has inputs, or 0 when it has none, as before. A failed page end still returns false, and the `ResultReader` now starts after the assumptions are placed.

The block opens the appendix, so no spacing goes before it. `placeResult` should handle a page break inside it just as it does for a long result. The block depends on `contents.siteConstants`, so every report now varies with the constants. The criteria-distance test compares two reports and currently sets the constants only before the second one. It has to set them before the first, or the appendices differ for a reason unrelated to setbacks.

The text test should pin down the exact lines right after the appendix heading: "Assumptions", the model assumptions, the route line, and the default site-constants sentence with its exact numbers. The PDF test only needs to confirm that "Assumptions" and a model-assumption phrase such as "Point source:" appear after the appendix heading. That shows the painted path carries the block too.